The expression parser's reduction step identifies grammar rules by bare integers. The only key to those numbers is a comment table, and an unread lookahead is marked by a literal -2. This makes the reduction code hard to read and easy to break whenever the grammar is edited. Rules and the no-lookahead state should have names the compiler checks, with no change to parsing behaviour. Include lists in the touched files should also be sorted and made to name what each file actually uses.

Today CFEParser::reduceBy takes an int rule. A kRules table, indexed by that number with a dummy entry in slot 0, gives each rule's left-hand side and length. A comment block numbers the rules 1 to 27, and the switch cases must match those numbers by hand. The constructor sets m_lookahead to -2, and the header repeats that value in a comment. I plan to declare an opaque GrammarRule enum in the header and define it in FEParser.cpp, with one named enumerator per rule and a RULE_COUNT at the end. Keeping the enum opaque leaves the header free of the grammar. reduceBy then takes a GrammarRule. The rules that wrap operands in a new parent node (and, or, not, at least, at most, signed negation) move into a separate reduceOperator so reduceBy stays short. kNoLookahead replaces the -2.

The new enum starts at 0, not 1. Each kRules entry will carry its own rule and the dummy slot goes away, so every index into kRules and the automaton tables needs checking for off-by-one errors. I will also tidy the includes into sorted order and name the headers each file really uses instead of the umbrella headers. Tests should check that every operator, signed term, hedge and special token still builds the same trees, that precedence is unchanged, and that errors are reported as before.